The import status window lists every waybill read from the Excel file, but a waybill that failed to import looks like any other: it gets an error count and a green check or amber warning, and selecting it opens the usual error list. A user cannot tell which waybills were never imported, or why. Such rows should be clearly marked as not imported, with a distinct red icon, and should show the failure reason in the row and on hover. Opening one should show that reason in a message instead of the ordinary error list.

Today fillLv builds one row per waybill in cartaPortes_. The first column says "Documento único" or "Documento ID" plus the DocID, the third shows the count from doc->Errores(), the last shows document->Title, and the icon is Image(1) for zero errors or Image(2) otherwise. The row keeps doc->Key in Qt::UserRole. mostrarErrores reads that key, fetches the waybill and opens frmErrores with its errors. Nothing in this window knows that a waybill was rejected during import, so a rejected one can show "0 Errores" with a green check, which is misleading.

The window needs to be told which listed waybills failed and why. I'll keep a map from waybill key to reason in fallidos_, set through a setter on the header. Keying by doc->Key matches what the row already stores, and that key also covers records without a positive ID. The caller has to set the map before SetCartaPortes, because a loaded window rebuilds its list there. The caller that fills the map still needs a look. Putting a flag on the waybill objects themselves would be another option, but the reason is only display data for this window, so a map passed in alongside the list is lighter.

For a failed row, the error column reads "No importado" and the title column shows the reason. Every column gets the reason as a tooltip, because long text gets truncated in the column. I need a third icon, a red circle with a white cross drawn the same way as the check and warning. That means images_ grows to three entries and Image accepts index 3; its bounds check changes from two explicit cases to a 1 to 3 range. The icon is chosen with the failed case first, so a failed row never shows the check or warning whatever its error count.

In mostrarErrores, a failed key short-circuits. It shows the reason in an information box titled "Validación" and returns before fetching the waybill or touching frmErrores. Using Boxes::MsgBox keeps it scriptable in tests.

Per the header comment, failed waybills must also never be generated or stamped. The button handlers that do that work probably need to skip keys in fallidos_, and I still have to check them. A test should build a list with one failed key and one clean waybill, then check the failed row's text in both columns, its cross icon and its tooltip. It should also check that the clean row is unchanged, and that mostrarErrores on the failed row records an information box with the reason and the "Validación" title while opening no error list.